The signal test for recordings is timing-dependent. It sends SIGINT, SIGTERM or SIGHUP after a fixed delay: one second with a window and 300 ms headless. On a slow or busy machine the recording may not yet hold the pictures the test expects (at least two frames), so the test fails although the program is fine. On a fast machine the delay is wasted. The signal should go out once the recording really holds pictures of the credits. While at it, the tests should share the directory helpers for listing names and reading and writing text.

Today `run` takes a signal and a duration `after`. In its polling loop it compares the time since start with `after` and calls `kill` once that much has passed. The recording test passes `c.window ? 1000ms : 300ms`. It then decodes run.gif and asserts at least two frames. Nothing ties the delay to what the machine has done. Start-up of the offscreen window, font loading and the first encoded pictures all take a varying time. So the fixed delay is a guess that either flakes or wastes time. Making the delays longer would only move the guess and slow every run.

What the test actually cares about is observable on disk. While recording, the program writes into a temporary file beside run.gif, which the test already relies on when it later checks that only run.gif remains. So I will make the trigger a condition instead of a duration. `run` takes a `std::function<bool()>` called `ready`, and the loop sends the signal the first time `ready()` returns true. This also needs `<functional>`. The test's predicate walks `out.path()` and returns true when some entry other than run.gif has a size over 30000 bytes. A GIF header and a frame or two of blank screen stay well under that, so crossing it probably means pictures of the credits are in the file. I read the size through the `error_code` overload of `file_size`. The temporary file can vanish or be renamed between listing and stat, and the predicate should then just say "not yet" rather than throw out of the polling loop.

One edge needs a look. The default for `ready` becomes `nullptr`, and calling an empty `std::function` throws. Most callers pass no signal. I need to make sure the loop never reaches `ready()` for them, probably because `signalled` starts out true when `signal` is 0; if it does not, the check must guard on that. The 20 s kill stays as it is. If the recording never grows past the threshold, the run ends with status -1 and the test fails instead of hanging, which is the behaviour the comment promises. I will reword that comment so it says the signal comes once `ready` says so.

The file also carries three local helpers, `names_in`, `text_of` and `write_text`. Another test repeats the name listing by hand with a vector, which depends on directory order. I will drop the local copies and use members of `test::temp_dir`: `names()` returning a set, `read_text` and `write_text`. That helper class has to gain them, and the png shot test can compare `dir.names()` against a set, which no longer cares about order. Every call site here moves over mechanically, from the fixture's SetUp through the output, window, shot, input-clash and makefont tests.

The idle hook comment in the runner says every wait is where a stop signal takes effect. So a signal sent once the file is large is still handled at the next wait. The pictures written so far should then survive in run.gif.

The test keeps pinning the same behaviour, with less luck involved. For each of the three signals, the exit status should be 128 plus the signal, with one stderr line starting "credits: stopped by" and naming run.gif as holding the recording. Only run.gif should remain in the directory, and it should decode to at least two frames. The other tests should pass unchanged with the shared helpers.